The damping and time-of-day alarm editors are tied to the whole application state. To read a value they take the full AppState, and to write one they go through a free helper. That makes them awkward to reuse, and it means tests have to build an entire AppState just to poke a few NVM bytes. These editors should depend only on the configuration image they read and the document they write to, the same way the edit-menu settings editor is moving. Behaviour must stay the same: clamping, rounding, which bytes are written, and writing nothing when no position is selected.

Today dampingValue and todAlarmText take a const AppState and read state.image.IntNvm. typeDampingValue and typeTodAlarm take a mutable AppState and write through image_writes::setIntNvm, which probably also sets the state's image-changed flag, since the tests check state.editor.imageChanged. Neither the readers nor the writers need anything else from AppState. So the dependency is wider than the work. That breadth is what makes these functions hard to test and reuse.

I'll narrow the signatures. The readers take a const ConfigImage, because they only look at IntNvm. The writers take a ConfigDocument and call document.setIntNvm, so the document tracks its own changed flag. I'm not passing the image to the writers. Writing the bytes directly would skip that change tracking, which the tests still expect as document.changed. The header then includes config/ConfigDocument.h in place of app/AppState.h, and the ImageWrites include goes away. EditMenuSettings gets the same treatment, so the editors stay consistent. Callers in the UI layer still need a look, so they pass state.document or its image instead of state.

The edge cases must survive unchanged. Position -1 makes dampingValue return 0 and todAlarmText return "00"/"00", and the writers store nothing while still returning the clamped value. kDampingBytes.at still throws std::out_of_range for a position past the list. The tests move to a small EditingState fixture that holds a document. They should pin down three things: the typed value lands only in its own byte and no other byte changes, document.changed gets set, and stored bytes above the typed range read back unchanged. For alarms, hours clamp at 23 and minutes at 59. For alarm 8 these land in bytes 60 and 61.